Every object reader in the DXF parser (layers, blocks, lines, arcs, circles, ellipses, polylines, solids, text, mtext, dimensions, inserts and attributes) opens its loop with the same three-step dance for each group-code/value pair: read the code, stop on code 0, then read the value, with end-of-file checks at two points. The duplication makes the readers tedious to maintain and easy to get subtly wrong when a new entity is added. I want the pair reading expressed once, with all readers behaving exactly as they do today, including end-of-file and next-object handling.

Right now each Read* function in DxfParser has its own copy of the same loop prologue. It calls NextCode(code) and returns -1 if that fails. If code is 0 it breaks out, which leaves the "0" consumed but the following value line (the next object's type name) unread for the caller. Otherwise it calls NextLine(value) and returns -1 if that fails. I count a dozen or so copies, including the nested loop in ReadAttributes. None of them differ, and the sameness is what bothers me. The ordering is subtle, because the value line must not be read when the code is 0, and any new reader that gets it wrong will silently eat the next entity's name.

I want one private helper that reads a single pair and reports one of three outcomes: a real pair, the start of the next object, or end of file. A bool return would fold "next object" into either success or failure, and the callers need to tell all three apart. So I'll use a small enum class, PairRead, with kPair, kNextObject and kEndOfFile, and a member NextPair(int& code, std::string_view& value) next to the other line helpers. A std::optional or a sentinel code would also work, but code 0 is a legitimate group code and overloading it is exactly the confusion I'm trying to remove. An explicit enum reads better at the call sites.

I considered going further and having a helper that runs the whole loop and takes a callback per code. The readers differ too much for that. Some compute a per-iteration `extends` flag from destination.topLevel and layer state. ReadBlock builds a block on code 2. Several rely on local state across iterations. A lambda-based loop would make them harder to read. I'll keep each reader's own loop and switch and only replace the prologue. These loops run for every pair in the file, so I'll mark the helper [[gnu::always_inline]] inline so the refactor doesn't add a call per pair.

The edge cases are the two end-of-file points, and both must still map to -1. If NextCode fails, that is end of file. If NextCode succeeds with a nonzero code but NextLine fails, the file ended mid-pair, which is also end of file. When the code is 0, NextLine must not be called, so the stream position after a kNextObject return is the same as after today's break. If NextCode can fail on a malformed code line rather than true end of file, it still returns kEndOfFile, exactly as the old code returned -1. The name is a bit loose in that case, and the comment should say "file ends inside the pair" rather than promise anything more.

Every call site becomes: call NextPair, return -1 on kEndOfFile, break on kNextObject, then fall through to the existing switch with code and value populated. The declarations of code and value stay where they are. Nothing outside these readers should need to change, though other loops elsewhere in the file that read pairs by hand are probably worth a look for the same treatment.

For tests, behaviour should be byte-for-byte identical. I'd pin down a file where an entity is followed directly by another entity, to check the next object's type line is still read by the caller. I'd add a file truncated right after a group code and one truncated right after a value line, to check -1 comes back in both. I'd also cover an ATTRIB sequence after an INSERT, so the nested loop in ReadAttributes still ends at the SEQEND boundary.